After a run that ended badly, accepting the offer to reopen its windows opens every journalled window in one go, in tree order, before control comes back. With many windows the user waits for all of them before the front page is usable. The window that was in front, together with the windows it was opened from, should come back at once, and the front one should load straight away. The rest should follow behind it shortly afterwards, each in its own place, with the same captions, tree and history as before. The tests need to expect this.

Today offerRestore walks left.windows in tree order and calls openWindow for each entry, keeping openers in a local hash. It holds the cover around the loop and resumes the journal from a scope guard, then shows the front window. Everything exists by the time it returns. That is why the tests compare forms().size() with the full count right after offerRestore, and why killedRunIsOfferedBack takes the navigated window as forms().first().

I am moving the restore to a staged reopen. First I work out the set of windows to open now: the front window and its opener chain, or every window when none was in front. Those open synchronously. The others go into m_toReopen and are opened behind the front window by reopenNext on later turns of the event loop. The journal resumes only after the last window exists. Until then it keeps what the bad end left, so a second crash mid-restore loses nothing. If nothing is deferred, it resumes straight away. On "No" the journal is discarded and resumed explicitly, because the scope guard is gone. I do not open everything hidden and still in one pass, because the cost is the opening itself. Spreading the work over turns is what gives the user the front page at once. Openers still come before the windows they opened, because m_reopened is filled in tree order and a closed opener makes the child stand alone. The windows also have to land in their journal places, which I track in m_reopenedPlace, though forms() no longer lists them in the old order.

In this test file, killedRunIsOfferedBack should check that right after offerRestore there are exactly two forms and the active one is captioned "Child". It should then wait with QTRY_COMPARE for all four. The navigated window is now at forms().at(2), so the test fetches it from there. Before pressing Back, the test waits for that page's QWebEngineHistory count to reach 3, so Back is not tried before the restored history is in place. badJournalsAreIgnored needs QTRY_COMPARE for the window count. The history test's unchecked qWaitFor should record a failure when the visit is never recorded instead of passing silently. The display test elsewhere needs the same adjustments.